The skin loader tests have grown into many small cases that each build a fresh skin folder, several covering ground another test already covers. One comment also points at a tool test by a name that no longer exists. I want fewer, broader loader tests that keep every behaviour currently checked: numbered parts stop at the first gap or fault, guide and part faults carry their prefix, and button values and thumb defaults are read correctly. Stale cross-references should name tests that really exist, so a reader can follow them. The goal is a suite that is quicker to read and cheaper to run.

Most tests in SkinLoaderTest call LoadFolderSkin with their own small skin.ini, and several of them are really two halves of one question. PartNumbersStopAtTheFirstGap loads a TopPanel whose BitmapCols are 10,-20 and whose parts are numbered 0, 1 and 3. It checks that only two parts survive, that the columns resolve to 0, 10, 20, and that nothing is reported. GuideAndPartFaultsAreReportedWithTheirPrefix covers the other half: a failing guide list empties the group, and a failing part keeps the parts before it. ButtonValues and ThumbDefaultsFromItsImage likewise each set up a skin only to read back a few values.

The plan is to fold these pairs together. I put the TopPanel section into the same skin.ini as the SeekBar section, so one load covers both gap and fault. That load already checks the exact list in reports.messages. The TopPanel gap therefore has to stay silent, or that list comparison fails, which replaces the old isEmpty check. I extend the comment to say that a gap in the numbers also keeps the parts before it, and I add the TopPanel part count and column coordinates to the same test. The button checks join the thumb test the same way: BSeekB's states, transparency, key colour clLime, Repeating and Command, the refusal of 4 bit states on BSeekF, and the sizegrip orientation. Both bitmaps go into the one file map.

Merging sections has one risk, which is interaction. The General TransparentColor of clLime now sits in the same skin as the SeekBar thumb with ThumbTransparent=1. The thumb assertions I can see check only Transparent and TransparentFixed, not a key colour, so they should hold. I still need to read the rest of that test for any colour-sensitive check. The TopPanel's valid columns should not affect the SeekBar's messages, since each section reports under its own prefix.

MissingMemberInAnArchive goes. In the tool test, the archive run now asserts the fuller "section: BPlay" / "zip does not contain nothere.bmp" text, which keeps a check on archive missing-member messages and their section prefix. The removed test also showed that member names compare without regard to case, through STOP.BMP against stop.bmp. I need to confirm that this behaviour is covered somewhere else, and keep a check for it if not. I would rather not lose it silently.

The comment in MissingBitmapInAFolderSkin sends readers to SkinToolTest.CheckReportsEveryFaultOfABrokenFolderSkin. The tool test is now called CheckReadsFoldersArchivesAndBuiltIns, so I correct the reference. The same tidy-up reaches the neighbouring files. The select tests fold the vanished-skin.ini case into the archive-failure test and the freeing case into the extra-elements test. The widget tests drop a few repeated assertions and reuse one button for the click checks. The tool test uses ProgramRun directly instead of its own wrapper struct, so it compares its expected lines as UTF-8 bytes.

The merged tests must still pin down a few things. The gap at part 2 leaves exactly two TopPanel parts and produces no message. A bad guide list leaves BitmapB empty, and a bad part leaves one BitmapF part. The exact message list and its order stay unchanged. The button and thumb values read back as before.